The template model cannot be built without the drawing code. Saving a template's preview.png and saving a document as an image both go through the renderer, so the model depends on composition. Drawing also has side effects: it writes into a layer's stored state, for example the photo-slot placeholder fill. Saving should take its preview from a renderer the program chooses at start-up. If none is installed, the template must still save and the failure must be logged. Drawing must never alter the document.

Right now DocumentRenderer::saveAsImageAtURL renders the page and writes it through ImageAdditions. TemplateFile::saveInTemplatesFolder and TETemplateDocument::saveAsImageAtURL both call into DocumentRenderer, so the templates code includes composition headers. drawLayer takes a mutable TETemplateLayer&, and drawDocument walks non-const layer pointers. That lets the layer renderer store things like the photo-slot placeholder fill. Those writes can announce changes from inside a paint and record undo steps nobody made.

I'll reverse the dependency. TemplateFile keeps a mutex-guarded preview-renderer slot with a setter and a renderPreview that copies the function out under the lock, then calls it. When the slot is empty, renderPreview logs and returns a null image, so the template XML is still saved and only the preview write fails. DocumentRenderer gets an install function that each program calls once, and drops saveAsImageAtURL. The document needs a const stackingOrder, and drawLayer becomes const. ImageAdditions probably has to move to an imaging module so both sides can reach it without the model depending on composition. Tests should cover a stub renderer's pixels landing in preview.png, saving with no renderer, the installed real renderer, and drawing leaving fills and text properties untouched with no undo recorded.